Recording a global shortcut fails on non-Latin keyboard layouts. With a Russian layout active, pressing Super+Shift+M while recording reports the key as unsupported, because Qt names the key "Ь" rather than M. Only combinations that include Control come through as Latin keys. Users of such layouts should be able to record any letter, digit or punctuation key by its physical place on the keyboard, whatever layout is active.

Today handleKeyPress in the settings section only asks keyCodeForQtKey to translate the Qt key. For a layout whose letters are not Latin, Qt hands over a Cyrillic code point unless Control is held. That lookup returns nothing, so the user gets "shortcut.unsupportedKey". The press still carries the physical key in QKeyEvent::nativeScanCode. On X that is the Linux input event code plus 8. I'll pass the scan code into handleKeyPress. If the Qt lookup fails and the scan code is greater than 8, I subtract the offset and look it up in a new table that maps the typing block's evdev codes to our own key codes for the same places. I keep the Qt lookup first so existing behaviour doesn't change. I also map by position rather than trying to transliterate characters, which would need one table per layout.

The table covers the digit row, the three letter rows and their punctuation, plus ` and \. Every key code it yields must exist in KeyCodeTable::forKeyCode, or the grab would fail later. A scan code of 0 means the code is unknown, and codes outside the block must still be refused. Tests should check that Ь on M, Ю on "." and Ё on "`" record the right codes with Super+Shift. They should also check that a zero scan code and a code outside the typing block both give the error. Finally, they should check that every evdev code from 0 to 255 that maps anywhere lands on a known key.